The Valor type's accessors are lowercase (describe, texto), and so are some others such as diezmilesimas. Every other public member in the code base is PascalCase, like Ejecuta, AbrirRecordset and MoveNext. We want these accessors named in the same PascalCase style so the API reads consistently. Every caller, including the test helpers, must keep compiling and behave exactly as before.

Today the test for configuration loading annotates its assertions with c.texto.describe() and c.pc/c.pcm.describe(). The value type is probably getting its accessors renamed to PascalCase: describe becomes Describe, texto becomes Texto, and on the money result diezmilesimas becomes Diezmilesimas. If that happens, any call site still using the old lowercase names stops compiling. This is a pure rename, so the diagnostic strings passed to EXPECT_EQ should stay exactly the same. I could keep lowercase aliases so old callers still build, but that would leave two spellings of one API. A clean rename that breaks every old caller at compile time is better.

Everything that uses the old names has to change together. That covers the gtest PrintTo overload for relvano::Valor, the SCOPED_TRACE messages in the conversion tests, and the recordset dump helpers in the import and document fixtures. It also covers the Escalar(...).describe() calls inside the operator doubles and the rs["NUMERO"].texto() call. No new test is needed. The existing assertions that compare Describe() output against literal expected strings already check that the output format has not changed.